On a server registry with millions of cards, the window's type-ahead lists read every value of the ten offered fields into memory. That is slow and heavy, and it misses other workstations' writes until a refresh. Instead, each keystroke should ask the server for matching values, and nothing should be held locally.

Today TypeAheadIndex reads the ten offered fields, in the background or per field in build(), into FieldData. TypeAheadMatches then walks that shared data through fill() and entries_. The held copy follows only this program's own writes, applied through the card-change calls. A server with millions of cards makes that read costly. The server can answer from an index per field once its store reports valuesFromStore(). So when the store answers, reset, refresh, buildInBackground and build should do nothing. matches() should call valuesStartingWith for offered fields, capped at kAskedEntries, which I set to 200. Non-offered fields return an empty, successful status, and a failure from the store is passed on.

I keep TypeAheadMatches as the one result type and give it a shared QStringList, listed_, instead of a second path. at() then indexes the list, with a bounds check. longestOfField() takes the longest entry of what was listed, not of the whole field, since the field is no longer held. clear() must drop listed_ too. When more than 200 values match, the list holds the first in byte order of their lower case. Tests should cover the cap, case-insensitive prefixes, an out-of-range at(), and seeing another workstation's write without a refresh.